Several test files repeat the same boilerplate to start N threads running a body with their index and then join them all. The stress test does this too, and it also includes <unistd.h>, which it does not appear to use. The spawn-and-join pattern should be written once and shared, so these tests read as what they check rather than as thread plumbing. Nothing the tests assert should change.

In the stress test, AgentThreadsAndSessionCyclesAgainstAFailingServer fills a vector of std::thread, one per index up to `threads`. Each thread runs Agent(t + 1, calls, made, cycling), and then the test joins them all before joining the cycler. The post, loader, GUID and merging tests repeat the same loop. I'm adding one helper next to WaitFor in the shared test support: it takes a count and a body, runs body(t) on a thread each, and joins them all. I'm not using something like std::async, because the plain thread-and-join form keeps exactly the current behaviour: all threads run at once and the call returns only after every one has ended.

The lambda now takes t as a parameter, and everything else is still captured by reference. The cycler still runs alongside and is joined afterwards, and `cycling` is still cleared by the cycler itself. I'm dropping <unistd.h> since nothing here seems to use it. The file probably reaches OnThreads unqualified through a using declaration, which needs a check. The existing EXPECT_GE on made and the sessions count already pin the behaviour down, so no new test is needed.